When I press OK in the settings dialog and the settings file can't be written, for example because the disk is full, the file is read-only or the folder doesn't allow writing, the dialog closes as though everything was saved. Nothing tells me it failed. The next time I open it, all my changes are gone. OK should only close the dialog once the settings have actually been written. If saving fails, I want a clear message that names the settings file and suggests checking disk space and write permission. The dialog should stay open with my entries intact so I can retry or cancel.

Right now `CSettingDlg::WriteText` calls `platform::WritePrivateProfileStringW` and throws away what it returns. `WriteIni` is void, writes the thirteen `SET` keys one after another, then the `Orvandel` count and one entry per time, and reports nothing. `OnBnClickedOk` calls `WriteIni` and then unconditionally calls `ui::Dialog::OnOK()`. The failure that matters, where the profile API returns zero because the file or its folder can't be written, therefore never reaches the user. The dialog closes, and whatever they set is lost without a word.

The fix starts at the bottom. `WriteText` should return whether the profile write returned nonzero. `WriteIni` should combine those results into one bool. `OnBnClickedOk` should act on it. On failure I show a message box with the text about disk space and write permission, two line breaks, and `iniPath_`, so the user knows which file to check. Then I return without calling `OnOK`. Closing anyway and only warning is the other obvious choice, but it loses the edits, so the dialog stays open for another try or Cancel. The declarations of `WriteText` and `WriteIni` in the class header have to change to `bool` as well. Any other caller of either probably still compiles, but each one needs a look to decide whether it should care about the result.

Chaining thirteen `written = written && WriteText(...)` lines would be noisy. So I gather the `SET` keys and their values into a local array of pairs and loop over it. The key names and the order of the writes stay as they are. The loop that copies each list item's check state into `times_[...]->enabled` moves above the writes. It only touches memory, so the `Orvandel` entries still see the updated flags.

I'm deliberately stopping at the first failure: with `&&`, every write after a failed one is skipped. I could keep going and just remember that something failed. But once one write has failed because of disk space or permissions, the rest almost certainly fail too. Hammering the file gains nothing, and a retry after the user fixes the cause rewrites every key anyway. The file can still end up partly updated, with earlier keys written before the failure. That's acceptable because the dialog still holds the full set, and a successful retry writes all of it.

Some behaviour has to be kept. `UpdateData(false)` must still run on the failure path before `WriteIni` returns. That keeps the controls showing the restored `RecEnd_` and `ViewOption_` when a radio group showed no choice, so what stays on screen matches what would be saved. The return value comes after that call, not instead of it. Cancel is untouched, so the user can always back out.

A test should point `iniPath_` at a location that can't be written, such as a missing directory or a read-only file, and press OK. It should check that the message box appears with the path appended, that `OnOK` is not reached, and that the fields keep their values. With a writable path, OK should close the dialog and every `SET` key plus the `Orvandel` count and entries should land in the file as before. A file that becomes unwritable partway through should show that writes after the first failure are skipped and that the dialog still reports failure.